In CallRecord, the Num, Float and Int methods each carry an identical copy of the logic that formats a number and appends it to the record. Any fix or tweak to that formatting has to be made three times, and the copies can drift apart. Consolidate them so the logic lives in one place and output stays unchanged.

Today Num(double), Float(float) and Int(long long) each run the same body when the record is active. They format the value into a 32-byte buffer with std::to_chars, call Space(), then Put the characters up to result.ptr, and finally return *this. The only difference between them is the argument type, and std::to_chars already has overloads for all three. So one private member template parameterised on the number type can hold the body, and each public method becomes a call plus the return. I prefer a template to funnelling everything through double, because converting long long or float to double would change the printed text and lose precision for large integers.

The template must be declared in the class header next to Put and Space. It is only instantiated inside this source file, so the definition can stay here. Tests should pin down that the output for doubles, floats and large integers is unchanged, and that nothing is written when the record is inactive.